Today, clearing the till's counters record keeps DataSource and FirstFingerPrint from the day before. So a record that is cleared after a failed load or a failed opening still looks partly like the previous day. It still claims a local data source and still carries the old first fingerprint. A cleared record should hold only its identity, which is the file name and the counter type. Everything that belongs to the day should go back to its empty state, so no stale link or source survives into a new or failed day.

Right now kRTSCounters::Clear() empties the serial numbers and the last fingerprint, stamps FirstUpdated and LastUpdated with now, and zeroes LastZRepDate, the numbers and the amounts. It leaves FullFileName, CounterType, DataSource and FirstFingerPrint alone. That means a Load that fails after it has read FirstFingerPrint still keeps the file's "first" value, and the existing test asserts exactly that. A record that was cleared and renewed with New("T09") also keeps dsLocal and "first". Partial state like that makes a failed load look half valid. The day-open and day-close work also wants a failed opening to leave no day open, and a leftover fingerprint or source gets in the way of that. I could patch the places that call Clear one by one, but I would rather change Clear itself so that it resets DataSource to dsServer and empties FirstFingerPrint too. Then only FullFileName and CounterType stay, and I update the header comment to say so.

In these tests I rename the clear test to ClearKeepsOnlyTheIdentity and change it to expect dsServer and an empty FirstFingerPrint after New. In the malformed-element loop, every failing load should now also leave FirstFingerPrint empty. The separate check that the file's "first" value survives the DailyVoids failure no longer holds, so I drop it. Other callers that may rely on DataSource surviving Clear, such as day open and day close, still need a look.